When the display opens a working set, a view file whose length fits the geometry is taken as it stands, even if its values do not come from its channel. This happens when every view file of a view was cut to the same length, or when a file was written from other data. The display then shows wrong traces and no message says so.

Such a file should be named as not matching its channel and rebuilt. For the active channel, the rebuild length must come from somewhere trustworthy, because the bad file's own length says nothing. The view's kind should be kept.

Today DisplayVxiVxoSetup judges the active channel's view files only by what ViewFileFault reports: whether the name holds a regular file and whether it has a whole number of points at the length ExpectedViewPoints gives. Any other channel's file is judged by length against Dsp.Fl_Sz[v][act] alone. A file that passes these checks is trusted for its pages and its data. That is the hole. If every view file of a view was truncated the same way, the lengths agree with each other and with the kept geometry, so nothing fires. The same goes for a file written with another channel's data.

The checking machinery lives elsewhere. ViewFileContentFault recomputes a few view points from the raw channel file and compares them with the stored ones. It takes a VIEWGEOMETRY. I'll add a small FileGeometry(c) that fills one in from Dsp.Fl_Sz[3][c], Win.Page_Pixels and Dsp.Frq_Stp[3], plus the points of each view whose file is intact. To get the name and type of the file actually read, IntactViewFile gains two optional outputs. ContentFault wraps the check and returns "" for a file older than its channel. Such a file is rebuilt anyway, and ReadPath already reports it as older, so a second message would be noise. That means the older-than check in the view build has to become reachable from here as ViewFileOlderThanChannel.

For the active channel, the content check runs only when no other fault was found, the view has a type, and a file exists. On a mismatch the expected length cannot be the file's own length. I take start_sz[v] when the records kept one for the starting channel. Failing that, I take the length on which the other displayed channels' view files agree, counted only when those files are themselves current and match their channels; that is ConfirmedViewPoints. If neither source exists, expect becomes 0, so the view falls back to def_pages. A merely consistent length across channels is not enough, since uniform truncation is exactly the failure being caught. In that fallback a mismatched view keeps its View_Type, because its file still names the kind; only a view with no usable file takes def_types.

The page loop needs a change too. Right now it reads pages from files only while VxiVxo_Upd_Stat[act] is 0. Once one view fails its check and rebuild_act is set, the views after it would lose their file-derived pages. With the geometry kept, they should still read their own files, so the condition also admits geometry_kept && rebuild_act. I'll also drop the line that turned a faulted view with type NONE into def_types. The read finish is meant to give the kind from the name even for a FIFO, folder or link loop, so that line probably becomes redundant; I should confirm this against its ViewTypeOfFiles.

For the other channels, when the length fits and the channel has not already been marked, I run ContentFault. A fault is reported through ViewFileRebuilt and marks the channel with VxiVxo_Upd_Stat[c] = 1. A file that cannot be read makes ViewFileContentFault return "", so read errors are left to their own checks instead of triggering spurious rebuilds. Blank channels and geometries the recompute cannot handle come back as unknown, which should count as agreement; that is worth checking in ViewPointAgrees.

Tests should pin down several cases. An active-channel view file of the right length with altered values gets rebuilt at the records' length, or at the other channels' confirmed length when the records have none, and keeps its type. A mismatched file on another channel gets the "DOES NOT MATCH ITS CHANNEL" message and is rebuilt. A file older than its channel gets no content message. Views after a mismatched one keep the pages of their own files.